The explorer's tests for binary32 no longer build or pass. The explorer now names value classes by stable keys such as "quiet_nan", through key_name and no longer class_name. Its format description also takes a third value. The binary32 test file still expects the old prose names and the old constructor. It needs to match so the explorer and the reference keep being checked against each other.

This test file builds its own reference description of every binary32 bit pattern and compares it with what the explorer reports. On the reference side, class_of writes "quiet NaN" and "signaling NaN". On the explorer side, explorer_fields calls class_name(e.value_class). The exploration header now declares key_name for ValueClass and no longer class_name. Its comment says each enumeration member's key is its code name, as in "quiet_nan". So the explorer side must call key_name, and the reference must use the same underscored keys. Otherwise every NaN pattern compares unequal. The other classes ("zero", "subnormal", "normal", "infinity") already match their member names, so only the two NaN strings change.

The ExploreFormat initializer for binary32 also gains a third value, 4. I infer it is the format's width in bytes, since binary32 is four bytes. I should confirm that against the ExploreFormat definition before relying on it. A test should still cover at least one quiet and one signaling NaN, so the key spelling is pinned on both sides.